The simulated box and the test clock name their methods in camelCase (unplug, replug, isConnected, registerValue, isLocked, boxBase, now, advance and so on). The link class they are used alongside, and the rest of the project, use PascalCase (WriteRegister, IsLocked, SetFrequency). Tests that mix the two read unevenly, for example link.IsLocked() next to box.isLocked(). Bring the simulator's and the clock's public methods in line with the project convention so callers see one naming style. Behaviour must stay exactly as it is. Tests must keep checking the same things through the new names.

CSimulatedBox is the simulated parallel-port box. It implements IPortIO, and tests drive it through CPLLBasic. Its fault controls (unplug, replug, isConnected) and its inspection accessors (boxBase, registerValue, isLocked, inputGainIndex, lockRangeIndex, readsAmplitude, resonator, config, envelope, loopState, setExcitation and the rest) are all lowerCamelCase. The port methods it inherits, such as GrantPortAccess and ReadPortWord, and everything on CPLLBasic are PascalCase. The injected test clock has the same split, with advance and now. So adjacent assertion lines can carry both styles, as in the lock-range test where box.isLocked() sits right above link.IsLocked(). The behaviour is fine. The need is consistency, so that a reader or someone autocompleting does not have to remember which object uses which convention.

Mostly this is a mechanical capitalisation of the first letter. Two accessors need more care, though. setFrequency() and setPhase() are read-only getters that decode the tuning word and the phase word. Capitalising them to SetFrequency and SetPhase would make them look like setters. It would also give the box a method with the same name as CPLLBasic::SetFrequency but the opposite role. I am therefore renaming them TunedFrequency and TunedPhase, which says what they return: the frequency and phase the box is currently tuned to. setExcitation really is a setter, so it simply becomes SetExcitation.

I considered keeping the old names as deprecated aliases for a transition period. Every caller is a test or demonstration inside the project, so I would rather move them all at once and let the compiler find any I miss. Aliases would just keep both styles alive. config() becomes Config(). This test file already has a free helper called Config that builds the box's configuration. A member of the same name does not conflict at those call sites, because they sit outside the class. Still, I want the build to confirm that nothing inside CSimulatedBox's own implementation now resolves Config to the member where the free function was meant. That needs a look.

Beyond the header, I have to update the member definitions in the simulator's source and the test clock's class. The header comment that says which methods may be called from any thread must now name Unplug() and Replug(). In the threaded unplug/replug test, the thread-safety contract has not changed, only the spelling. Other test files also use these methods and need the same treatment: the link-on-simulator tests (RegisterValue, InputGainIndex, ReadsAmplitude, TunedFrequency) and the search tests (Resonator, LockRangeIndex, clock Advance/Now). There may be demonstration code elsewhere that calls the old names, and I should search the project for any leftover lowercase uses.

For this test file, the assertions stay the same in substance. Here are the ones I need to carry over unchanged. The box hangs on 0x3BC. An unplugged box reads FloatingStatus in the high byte. Register 3 latches 0x7 and unknown addresses latch nothing. A replug resets register 1 from 0x2908 to 0 and then accepts a full ControlWord again. Box time follows the injected clock, so Now() reads 10.0 after Advance(10000). Keeping every expected value identical is the check that the rename did not alter behaviour.

No new test is needed, because there is no new behaviour. The existing suite compiling and passing against the renamed API is the evidence. The threaded test is still worth running a few times, since it exercises Unplug and Replug from a second thread while the link writes.